Text boxes have no way to take pasted text, so a paste cannot be driven through the runtime or tested. A paste should behave like typing: it replaces the selection, keeps only the first line, drops control characters, respects MaxLength, raises exactly one Change, and is refused in locked boxes and where the application says no. Programs also need App.Path, the program's folder without a trailing separator.

The runtime lets tests and the event loop drive clicks, keys, scrolls and caret moves in a text box through user_select and its siblings, but there is no entry point for a paste. Feeding the pasted text in as keystrokes would raise one Change per character and would run each character through key filtering, which is not how a paste behaves. So I am adding user_paste. It brings focus to the box first, as the other user actions do, so GotFocus fires. It then refuses locked, disabled or unloaded boxes. It stops at the first CR or LF and skips bytes below 32 and 127. It clamps SelStart and SelLength against the current text. When MaxLength is positive, it cuts the paste to MaxLength minus the text that remains outside the selection, never below zero. The result goes through commit_text once, with the caret placed after the inserted text, which probably gives the single Change.

Some boxes filter every key by their input type, and that knowledge lives in the application, not the runtime. Rather than teach the runtime about those types, I am adding a paste-policy callback that allows everything when it is unset. I am also adding Path() through the system layer's program folder. The test driver needs a paste wrapper. The tests should cover insert, cutting at the limit, replacing a selection, and first-line filtering, each logging "got0 change0", plus refusal for a locked box and for a box the policy rejects.